A recursive search started high in a Linux tree, such as at /, walks into /proc, /sys, debugfs, tracefs and the cgroup file systems. It reads files the kernel makes up as they are read, which is slow, can stall, and yields meaningless matches. It should skip them wherever they are mounted.

Three other cases need fixing. Large sparse files are read hole by hole when their holes are known to be zeros. Files that report a size of zero but hold bytes should be read. A regular file under a lease should be read once its holder gives the lease up, like any other reader would.

The platform interface already opens each walked entry relative to its folder, never through a link and never waiting, so a FIFO or device cannot hang the walk. Nothing stops the walk from descending into pseudo file systems, though. Their files report a size that says nothing about what a read returns. In /proc most files are sized as empty, so a reader that trusts the size either skips their bytes or asks for too little. /proc/PID/pagemap even refuses reads that are not whole words, so a one-byte probe gets nothing. I want such trees left out of a walk entirely, and bytes that are still read to be read as far as a buffer goes.

Matching paths like "/proc" would be fragile, because these file systems can be mounted anywhere and a single generated file can be bind-mounted over an ordinary entry. So I will tell them apart by the file system's magic number from fstatfs on the open handle. A new generated_files(folder) lets the walk refuse to enter such a folder. open_entry will treat an entry on such a mount as Kind::other and not keep it open, which covers both a mounted folder and a single bound file. On Windows there is no such file system, so generated_files returns false. The header comment on walking and the comments on open_entry and read_entries need to say all this. read_entries should also note that a file sized as empty is read as far as the buffer goes. The ordered search's read_chunk should ask for a whole chunk in that case instead of expected + 1.

Leases are the other waiting case. A non-blocking open of a leased file fails with EWOULDBLOCK. I will first open the entry with O_PATH, which breaks no lease and opens no device, and check with fstat that it is still a regular file. Then I reopen it through /proc/self/fd, waiting as any reader does. Anything that is no longer regular is skipped, so nothing else gets waited on. Where /proc is missing, the reopen fails and I report EWOULDBLOCK as before.

For sparse files, has_holes compares st_blocks times 512 with st_size, and it is only asked when a file spans more than one chunk and is not process memory. next_data uses lseek with SEEK_DATA. It returns the offset where data resumes, or size when ENXIO says only a hole is left, or the offset itself when the system cannot tell. A chunk counts as a hole only when the data starts at least a full chunk ahead. The last chunk is always read, so a file that has grown is still noticed. On Windows has_holes is false and next_data returns the offset unchanged, so NTFS holes are read as zeros like any other bytes.

Tests should pin down several things. A walk from a folder holding a proc mount, or a file bound onto an entry, does not report its contents. A sparse file with a match after a large hole still finds it, and the reported offset is right. A zero-sized /proc file such as pagemap yields bytes. A leased file is read once its lease is released. A tree of empty files still counts its inputs.